The UTF-8 helpers for decoding, encoding, whitespace tests and validation live in the terminal code. The compose box, bidi, links and their tests all reach into term just to handle text. These helpers should be a standalone text module, so that non-terminal code stops depending on term.

Right now the compose box includes "term/utf8.h" and calls three helpers from it. term::decode_utf8 turns input into a u32string before filtering with keeps. term::to_utf8 backs Compose::utf8(). term::is_unicode_space decides whether sendable() finds any non-space character. Bidi, links, the compose view and the tests use the same term helpers, which ties them to the terminal for plain text work. I want these functions in their own utf8_text module, with shorter names in that namespace: decode, encode, is_white_space, append and to_valid.

This is meant as a move and rename, not a change in behaviour. So each call site swaps one for one, and the term code that still needs the helpers (selection_text, mouse reports) calls them by their new qualified names. Any other includes of "term/utf8.h" need a look, and the build files need the new module wired in. Existing tests should pass as they are. The compose tests that round-trip marked text through decode and encode already cover the swap. sendable() must still reject text that is only whitespace.